The damaged-object test for the AVR target only checks that a refused file leaves some error code set. That can pass on a stale code left by an earlier call, and it also lets a memory failure go unnoticed. Each refusal should be checked against the codes it can legitimately produce.

For every damaged variant of an AVR object, the test calls veld_check_format. On refusal, it requires the format to be unknown, the target to stay veld_elf32_avr_vec, and veld_get_error() to differ from veld_error_none. The error code is global, and the test never clears it before the call. So a code left by a previous iteration, or by the call that opens the descriptor, can satisfy the check even when the refusal set nothing. The check also accepts any code at all, including an out-of-memory one. A damaged size should never get that far, because sizes are meant to be checked against the file before anything is allocated.

I am resetting the code with veld_set_error(veld_error_none) right before the call. The refused branch will then accept only three codes: file_not_recognized when every reader refuses, bad_value for an unknown AVR machine or a section that cannot be made, and file_truncated for tables that lie outside the file. The failure message will print veld_errmsg of the code that was actually left, so a stray code is easy to identify. The recognised branch stays as it is.